Winning a battle should no longer drop the player straight back onto the campaign map. A result page should come between the battle's fade and the map. The battle helper test, which waits for the map after the last enemy falls, has to allow for this and still pass, including in the demo.

The helper drives a battle and sets m_enemyCount to 0 at 15000 ms. It then polls every millisecond for a MapScreen on top of the stack and records the time it first shows up in seen->mapAgain. Polling and the run both stop at 23000. That window fits run-out plus fade. With a result page added after the fade, the map comes later, so mapAgain would stay negative and callers would fail. In the other battle tests a key is pressed at the page to move on. This helper presses nothing, so I expect it runs as a demo and the page moves on after its own delay. That is probably so, but I still need to check how the helper is set up.

I would rather widen the deadline to 33000, for both the polling and stopAt, than inject a key. That keeps the helper testing the unattended flow. The test should still pin down that the map does return, meaning mapAgain is non-negative.